When the game starts, its window shows the platform's generic default icon in the title bar and taskbar. The game ships with an "icon.png" image, found either in the package or as a loose file, and the window should use it so the game is recognisable among other windows. The image's transparency should carry over to the icon. If the file is missing or cannot be read, startup must carry on normally with the default icon rather than failing.

Right now the display constructor creates the SDL window, reports and dies if that fails, and then goes on to create the renderer. Nothing ever calls SDL_SetWindowIcon, so the window keeps whatever icon the platform supplies. The project already has a PNG loader, f_image_png, which goes through the normal file lookup and so probably handles both packaged and loose files. Reusing it is better than adding SDL_image or a second decoder. It takes the display and a pixel format, loads into an f_surface, and exposes any transparency as a separate alpha map.

My plan is a small helper that runs right after the window is created. It loads "icon.png" as format_bgrx32 and returns quietly unless load reports result_ok. It then creates an ARGB8888 SDL surface of the same size. On little-endian systems that layout matches BGRX memory order, so each 32-bit pixel copies over with its low 24 bits kept. The alpha map, or 255 when there is none, goes into the top byte. Rows advance by each surface's own pitch, not by width times four, and the alpha map is indexed by y times w plus x. Once SDL_SetWindowIcon has been called the SDL surface can be freed, because SDL copies it. The helper also returns early if SDL_CreateRGBSurfaceWithFormat fails.

Some things still need checking. I should confirm that alpha_map() really is one byte per pixel with no padding, and that lock() can be called outside a frame. A test should cover three cases: an opaque icon, an icon with partial transparency whose edges keep their alpha, and a missing icon.png, which should leave startup working and give no error.